A run on a single user-supplied tree builds its report and node files on a separate path from a run over a posterior sample. The one-tree path reads the live tree nodes and their gap reconstruction directly, and it folds away nodes that were added when polytomies were resolved. The sample path works from averaged posteriors and clades. Keeping two routes to the same outputs lets them drift apart, for example in node naming, tree text or the report's fields. Both kinds of run should produce their tree file, node tables and report through one common path, so the outputs stay consistent.

Today `RunReport` has two constructors. The one taking `InferenceInputs` walks `up_pass` and keeps only nodes for which `IsNamedInteriorNode` holds. For each of those it takes the posteriors, plus `PGap` for every column from the `GapReconstruction`. It builds the tree with the local `TreeNodes` helper. That helper drops nodes where `IsMergedWithParent` holds and re-parents their children to the nearest unmerged ancestor. It relies on merged nodes being numbered last, so the vector sized to the unmerged count can be indexed by `node->index`. It then fills in the seed, parameters and log-likelihood. `WriteNodeFiles` in the node-file code repeats the walk: it writes `LabelledNewick` and one record per named interior node. The other constructor already takes a pre-order `ReportTreeNode` list and `ReportNodeSource`s, and it is the one the sample path uses.

The new run-outputs code (`WriteUnitFiles`, `WriteReport`) draws its tree and nodes from `ResultUnits`. That gives the tree text, `report_tree()`, `table_order()` and names, while `analysis.means()` gives the per-unit posteriors and gaps. `RunOnHandTree` now builds `ResultUnits::OfOneTree` from the hand tree, so the single-tree case is one set of units among others. That makes the `InferenceInputs` constructor, `TreeNodes`, `GapColumns` and `WriteNodeFiles` dead, and I am deleting them rather than keeping a second path. The polytomy folding has to live inside `OfOneTree`'s `report_tree()`, and the tree text has to keep merged nodes out. I still need to check that this is so. I also need to update the report header comment, which no longer talks about passes, and drop the now-unused includes of `tree_output.h` and `polytomies.h`.

Tests should pin down that a one-tree run with a resolved polytomy gives the same report tree as before: same parents, lengths, supports and names, and children re-parented past the merged node. The node tables and tree file for a hand tree should match the earlier output. The report's seed, parameters and log-likelihood should still be filled for a single tree. The sample-only mode text and the averaging of parameters over samples probably apply only to real samples, and that needs a look.